Start-up is slower than it needs to be. The sprite sheets and fonts are decoded only when the game first asks for each image, after the GL context is up, so all of that decoding waits on the context starting. We want those images decoded in the background while the context starts. We also want any prepared image the start-up never used to be freed once start-up ends, so it does not sit in memory.

In applicationDidFinishLaunching, the configuration is applied first. Then the OpenAL device opens on a background thread while MyEAGLView brings up the GL context. A local struct's destructor closes the device if the start-up's first output did not take it. The configuration will now begin preparing the sheet and font folders on the same background threads, and EGL_Context::createImage takes the prepared decoding for a file if one exists. Something still has to drop what nobody took. Otherwise those decoded pixels stay alive for the rest of the run. The obvious place is the existing scope guard, because its lifetime is already "until start-up is over", and that matches what we want.

So I am widening the guard instead of adding a second one. I rename it StartedAhead and have it also call gr::PreparedImages::dropUntaken, which means including PreparedImages.h. I am updating the comment to say it covers both the device and the images. The destructor runs on every exit from this function, including the early return when m_contentView fails, so untaken images are dropped on that path too. A test should check that an image decoded ahead but never created is released after launch, and that createImage still reads from the file once the prepared copy has been dropped.